When a bridge is stored with a serial port name that Windows does not have, such as "COM 5", its options dialog misbehaves. The port list cannot be typed into, so the stored name does not show there. Pressing Enter for OK should refuse the name with a message box the user can read. Instead, that box is closed by the same Enter before anyone sees it. The stored name should show in the dialog and stay there. Enter should bring up a refusal that remains on screen until it is dismissed. The desktop end-to-end test should cover this case.

In `LoadControls` the panel looks for the stored port among the ports it lists and puts the matching label in `m_loadedPortLine`. It then sets that as the value of `m_serialPort` and selects it. A read-only combo only shows strings it holds. So a stored port that is not present now, or never existed, probably comes up blank, and OK cannot complain about it. I will append the loaded line when the combo has `wxCB_READONLY`, the line is not empty and `FindString` does not find it. The name then shows, stays through OK, and can be refused by name. That seems better than silently dropping it or choosing another port.

The second problem is in `OnCharHook`. Enter calls `Accept()` directly while the key's messages are still being handled. If `Accept` shows a message box, which it probably does for a name that is not a port, that box takes the rest of the Enter and closes before it is seen. Deferring the call with `CallAfter(&BridgeOptionsPanel::Accept)` lets the key finish first. I prefer this to filtering key-up events or changing the message box, because it keeps the rule in one place. Escape and a focused button keep going through `event.Skip()`, so they act as before.

That deferral breaks the existing UI test `EscapeCancelsTheOptionsDialogAndEnterPressesOk`. It queues its `IsModal` check right after queuing the key. With Accept now queued by the key handler, the check would run before Accept does. The check has to be queued from inside the key's callback, after whatever the key queued. I will nest it there, capturing `stillOpen` by reference.

For the Wine desktop test I will add a fourth bridge stored as "COM 5" on its own free TCP port. The log line becomes "runs 4 bridges". End then F7 opens the options for the last row, and Enter should show the refusal. The message box probably carries the dialog's title, so I will count shown windows named "Bridge options" with a new helper, `ShownWindows`. It runs an xdotool search with `--onlyvisible` and counts output lines. The test waits for two windows, presses Return to dismiss the box and waits for one, then presses Escape and waits for none. After that, the database row with id 4 must still read "COM 5". The existing Home-then-F7 step, which stores a port as Windows names it, follows unchanged in intent.

The `Xdotool` helper today returns only whether `RunsToSuccess` passed, which says nothing useful when it fails. I will run it through `ChildProcess` myself. The helper will return an empty string on success and otherwise a message with the last argument, the status and stderr, so `ASSERT_EQ("", ...)` shows the reason. A `search` can also meet a window that a closing dialog destroys in the meantime, and xdotool reports BadWindow. Only in that case I will retry, up to three attempts in all, and break out on any other error. Each attempt still waits 20 seconds.

The edge cases are these. An empty `m_loadedPortLine` must not be appended. A line already in the list must not be added twice, so I use a case-sensitive find. A combo that is not read-only already shows any typed value and needs nothing added. The tests should pin down four things: the refusal stays visible until dismissed, Escape afterwards leaves the stored name untouched, a name that differs only in case is still stored as Windows names it, and Alt+F4 still ends the program with status 0.